The data-entry forms (company state panel, company, preparer, employee, city) size their fixed-width fields and show read-only fields inconsistently. Each form computes widths from font metrics by hand, using a padding of 16, and marks fields read-only without any visual cue. Fields should be sized the same way everywhere. Locked fields such as the current-state box should look read-only, so users can see they cannot type there.

In the company state panel, FCurrentState is a QLineEdit that only calls setReadOnly(true). Its width comes from measuring "WWW" with horizontalAdvance and adding 16. The same formula, sometimes using averageCharWidth times a character count plus 16, appears in the company form, the preparer dialog and the employee sections. setReadOnly alone leaves the box looking like an editable field, so the user gets no cue. I will route this panel through the shared helpers. SetReadOnlyLook probably comes from the FieldColors header and also applies the read-only styling. FieldWidthFor, from the FieldWidth header, measures sample text, and the other forms use FieldWidthForChars for character counts. That keeps the padding rule in one place, so I don't copy the arithmetic again. The focus policy and the form row stay as they are.

While I'm in the file, I'll sort the includes so the gui headers follow the core ones. Other call sites need the same treatment. The city form's credit locks should switch from setReadOnly to SetReadOnlyLook. The masked edits and filter edits should use the width helpers. I still need to check that FieldWidthFor really keeps the old padding, so no widths change. A test should pin down two things: the current-state field rejects typing and reports read-only, and its width matches FieldWidthFor for "WWW".